Several test files each define their own copy of a helper that looks up a named child widget and aborts with qFatal if it is missing. The copies differ slightly in signature. Tests should share one lookup helper so they stay consistent and easier to maintain.

The main-window test has a private static template Find that takes a TfrmMain reference and a const char* name. It calls findChild and calls qFatal with "no control %s" when nothing matches. The about-box and copy-set tests carry near-identical members. The setup and PRVN tests have free-function versions: one takes a QString, the other converts a Latin-1 char name. The viewer test's List hand-rolls the same check for "List1". They differ a little in their parameter types, so each fix has to be made in every file.

I'll move Find into a shared WindowFinder header under ostrel::test. Each test includes that header, and those calling Find unqualified add a using-declaration, so existing call sites like Find<T>(window, name) keep compiling. The shared version has to accept both references and pointers, and both const char* and QString names. The most careful check is overload resolution for those name types. The tests exercise this helper themselves, so they should still pass unchanged.